Shutting down the mpv frame renderer can be held up when the view is waiting for a rendered frame to be taken. That wait should end promptly once stopping begins. Teardown should not depend on a frame that will never be consumed.

Today `stop()` sets `m_stop` under `m_mutex`, wakes the render thread through `m_wake`, and joins it. Separately, `waitUntilTaken()` waits on `m_taken` under `m_frameMutex` until `m_takenSerial >= m_serial`, with a 20 ms cap. Nothing tells that waiter the renderer is going away. If the render thread is parked there during stop, `m_thread.join()` probably sits out the whole timeout. A caller on the view side can hit the same delay. `m_stop` does not help, because it lives under the other mutex.

I'll add an atomic `m_stopping` flag. I set it under `m_frameMutex` so a waiter between checking the predicate and sleeping can't miss it. I notify `m_taken` as well as `m_wake`, and add the flag to the wait predicate. I keep it separate from `m_stop` rather than reading `m_stop` under the wrong lock. A test should pin down that `stop()` returns without waiting out the 20 ms timeout when nobody takes the frame.